When several pomodoro windows are created one after another, they open on top of each other. Each new window should instead open at a free spot on the available screen area, fully inside it and not overlapping the windows already open. That spot should be saved as the item's window position so the next start reopens the window there. A position the item already has must be kept, both when its window is rebuilt (for example after a level change) and when items are loaded at startup.

I think a new item's window currently opens at some default position with no regard for the windows already open, so several new items stack on one spot. The manager creates a window per item on add, on rebuild and in loadAllItem, and the store keeps a winPos per item that I can read with getItem and write with setWinPos. The placement needs to happen in the manager, and only for windows whose record has no position yet. Items that already have a position must stay where they are.

I plan to give the manager a placement step for new windows. It should search the usable area for a spot where the window's frame rectangle fits fully and does not intersect any visible window the manager owns. Once it finds one, it moves the window there and writes the top-left of the frame back to the store. The usable area should come from a function that can be swapped out. By default it would probably be the available geometry of the screen. Tests can then pass a fixed rectangle, and results will not depend on the machine running them. I have to watch the difference between frame geometry and pos, because the store is compared against frame.topLeft() while pos() is compared against the stored winPos. If no free spot exists, I would fall back to a cascade offset that stays inside the area.

The rebuild path for another level is the risky part. It must reuse the stored winPos and must not place the window again. The test adds three windows in a 1920×1040 area. For each one it checks that the frame is inside the area, does not overlap earlier frames, and that the stored winPos matches the frame's top-left. It also checks that a stored position survives an update to level 1 and a fresh manager calling loadAllItem.